When RTF from office suites uses Symbol or Wingdings bullets, the list import keeps the font's private-use character. It either remaps it to a byte in that symbol font or leaves it as is. Fonts we actually draw with often have no glyph for it, so the bullets come out wrong or blank. Levels marked "no number" (level type 255, as headings' outline levels use) are also read as decimal and get stray numbers. Bullets should show as their real Unicode characters, and unnumbered levels should show only their text.

Right now RTFNumberTypeToListType maps type 6 to vllstBullet and anything unknown to vllstDecimal. The reader sets levelnfc 255 to type 1, so a "no number" level turns into a decimal list. In RTFLevelFormat, every placeholder byte below 10 in the level text becomes a %s or %N:s slot. A single-character bullet in the Symbol range U+F0A1..U+F0FE or the Wingdings range U+F021..U+F0FF is turned into a narrow FormatString byte offset from 0xF000. That still depends on the symbol font being available to draw it.

I'll add type 7 for "no number" in the reader and in the Type comment. RTFNumberTypeToListType will treat 7 like a bullet, and RTFLevelFormat will skip the number placeholders for it so only the literal text around them is kept. For bullets, before the existing byte remap, I'll ask SymbolFontCharToUnicode (declared in the shared symbol-encoding header) for a Unicode twin. If there is one, BulletW becomes that character and I return early. Characters with no known twin still go through the old byte path, so nothing regresses for them. I'm doing this lookup rather than widening the byte remap, because the remap is exactly what fails when the font is missing. PutUnicodeChar in the reader gets the same lookup, so body text in these fonts matches the bullets.

The existing import test expects the Symbol bullet "\xB7" as vllstBullet. It should now expect vllstUnicodeBullet with U+2022 in FormatStringW. That change probably depends on code elsewhere treating a one-character BulletW as a Unicode bullet, which needs a look. A test for a 255 level with no digits in its format would also be worth having.